When e-mail sending is switched off with EmailDisable, the program treats every e-mail as a failure. It logs a warning, keeps a copy in the failed outbox and sets SendStatus to "Failed". It even opens the compose dialog first, so a user may write an e-mail that can never go. Switching e-mail off is deliberate, so none of this should happen. The status should read "Disabled", the log should get only a debug note, and nothing should be kept. A user who asked for the e-mail should be told up front, before writing it.

Right now emailDialog in the sender checks settings.disabled alongside the other pre-send problems. That check runs after the optional compose dialog. It produces an error status, so the result counts as failed: the message is filed under failed/, SendStatus becomes "Failed", and a warning goes to webconsole.mail. In unattended runs this fills the outbox and the log with entries for something the site chose on purpose.

I want a separate Disabled outcome that statusText maps to "Disabled". The check moves to right after the draft is built and before compose, and it returns early. The status message still names EmailDisable, so callers know why nothing went, but failed() stays false, and it logs one qCDebug line with the subject and recipients. The prompter alert fires under the same conditions the header already uses for failures: Dialog 1 with a composer, or Notify 1. Because the check comes before the dialog, the user is told before typing. I could have kept the check in the problems chain and special-cased it afterwards, but then the dialog would still open first.

The header comment needs a new bullet for this case, and EmailDisable comes out of the failure list. The existing test that expected four failed outbox entries drops to three. A new test should pin down these points:
- the result is neither failed nor sent;
- SendStatus is "Disabled";
- no warnings and exactly one debug line are logged;
- no server connection is made and the outbox stays empty;
- with Notify 1, one "switched off" alert is shown.